Tests have no way to see when the atomic-file code actually syncs a folder to disk. We want tests to be able to confirm that writes and renames end with a successful folder sync. That guards the crash-safety promise against silent regressions.

Right now syncFolder opens the folder, syncs it, closes the descriptor and reports failure through the optional error string. The only test hook is failAfterForTests, which makes writes fail after a set number of bytes. Nothing lets a test see that a folder sync actually happened. I'll add a second hook beside g_failAfter in the anonymous namespace: a std::function that receives the folder's path. The header will need to include functional.

I call the hook only when the sync itself succeeds, that is when rc is 0, and before the check that turns EINVAL or ENOTSUP into success. That way, filesystems that refuse to sync folders are not counted as synced. Setting the hook to an empty function turns it off, which the header comment will say. A test should check that a real write calls the hook with the target's folder, and that the hook stays silent once it is cleared.